Two Qt test executables, the app tests and the stats tests, each carry an identical hand-written loop in main() that picks suites by name and runs them through QTest. Any fix or tweak has to be made twice and the copies can drift. One shared implementation should serve both, with the same behaviour.

Right now main() copies argv into a vector. If the first argument does not start with '-', it takes that as a single suite name and drops it from the arguments passed on. Otherwise it runs every suite in the registry. An unknown name prints "no suite named …" and returns 2. Each suite is built from its factory, QTest::qExec's return values are summed, and the function returns 0 or 1. The stats main has the same logic, apart from iterating with entry.first instead of a structured binding. I want both to call a single runSuites helper in the testhome namespace and pass in their suite registry with argc and argv.

I'm putting it in a new qt_test_main.h rather than in temporary_home.h, so that header stays focused. Both mains swap the include: the app test uses the bare name, the stats test uses the app/ path. The helper has to keep the behaviour exactly: strip the name argument before qExec, keep the exit code 2 and its message, and treat an argument list with only flags as "run all". A test should pin down the three outcomes: running one named suite, running all suites, and the unknown-name exit code.